Setting an effect parameter to a value that is not finite still changes it. NaN snaps the parameter to its default, and positive or negative infinity jumps it to the maximum or minimum, which can be a sudden loud or odd change. Non-finite values should be ignored, leaving the parameter as it was.

Today SetParameterValue clamps the incoming value to the row's minValue and MaximumOf(*row). Only after that does it check value != value to catch NaN and replace it with row->defaultValue. Infinities pass that check unchanged. They compare normally, so +inf lands on the maximum and -inf on the minimum. For something like ParamVolume that means a garbage input can push the setting to its extreme. Swapping NaN for the default is also a change the listener did not ask for. I'd rather reject every non-finite value in one place. Folding a std::isfinite test into the early return next to the missing-row check covers NaN and both infinities, and it makes the old NaN branch redundant. That means adding <cmath>.

Finite values outside the range still get clamped exactly as before. Any caller that relied on NaN falling back to the default, probably the settings loading, still needs a look. Tests should check that NaN, +inf and -inf each leave the current value unchanged. They should also check that finite out-of-range values still clamp to minValue and the maximum.